The main page cannot yet open the video page or the website page, because only the DazizOder page is hooked into page navigation. Choosing either entry should push that page onto the route stack, the same way DazizOder opens, so users can actually reach them.

PagesWiring currently does two things in its constructor. It routes drawing through routes_, which draws the top page and falls back to mainDraw when nothing is on the stack. It also fills in one action, actions.openDazizOder, which pushes DazizOderPage built from env_. PageActions probably already has openVideoPage and openWebsitePage slots. Those callbacks have nothing assigned, so the main page has nothing to call for those two entries. That needs a check in PageActions, and in how the main page invokes a callback that has not been set.

The fix follows the existing pattern. I include the two page headers and assign lambdas that push VideoPage and WebsitePage with env_. This reuses the route stack's back handling and drawing. I avoid a separate dispatch or a switch on page ids, because it would duplicate what routes_ already does. Each page needs a constructor that takes the env, as DazizOderPage does.

For tests, the screenshot suite should push each page and check that it renders something nontrivial. The fake HTTP service needs a d-videos response with several entries and pagination. Some entries should carry optional fields like dbuildlink or description, so the video grid has real data to draw. The tests should also run under non-Latin locales such as zh_CN and ja_JP to exercise text rendering.